In the edit table, keys typed faster than the window repaints can land in the wrong cell. After Tab, Return or an arrow key moves the current cell, the cell editor keeps writing into the cell it was placed over until the next draw moves it. A quick "1 Tab 2 Tab 3" before a repaint therefore puts the later digits into the previous cell. Every keystroke should land in the cell that was current when it was typed, whether the move comes from a key, a click or SetCurrentCell. The editor's focus and placement on screen should otherwise behave as they do now.

Right now the editor only learns which cell it edits in PlaceEditor. That runs during a draw, and it sets editedCell, fills the editor's text and takes the focus when focusEditor is set. AfterNavigation only sets focusEditor, notifies the selection and invalidates, and OnLButtonDown does the same by hand, calling selectionChanged itself. So between a move and the repaint that follows it, editedCell still holds the old cell. The editor's change notification commits into that old cell with the old text still in it. Any key that arrives before the posted paint is handled goes to the wrong place.

The fix is to hand the editor the new cell the moment the current cell changes, while editing. The index must be set first and the text second, because filling the editor fires a change notification that has to find its own cell. I'll pull the guarded SetText out of PlaceEditor so both paths share it and fillingEditor suppresses the commit. If the new current cell is off the grid or fails ValidCell, editedCell becomes -1 and the editor writes nowhere until the next draw hides it. Focus is subtler. If the editor is visible I can focus it and select all at once. If it is hidden, I leave focusEditor set so the draw gives it the focus when it shows the editor.

I'll call this from AfterNavigation after NotifySelection, passing takeFocus true. I'll also route OnLButtonDown through AfterNavigation instead of its duplicated callback code. SetCurrentCell calls it without focus, so a programmatic move doesn't steal focus. PlaceEditor keeps moving and showing the editor. The header comments need updating. A test should send several keys without letting pending events run, so no repaint happens between them. The cases are Tab along a row, Tab wrapping to the next row, Return, Down scrolling past the last visible row, and Up. It should check that each digit lands in its own cell and that the editor's geometry doesn't move until the table draws.